Dialogs handle a character that Windows-1252 lacks, such as "Ł", in ways that need pinning down. Titles and body texts are HTML and can keep such a letter as a numeric reference. The author, e-mail address, image file name and the generate destination folder have no such form. In those fields the dialog should refuse the character on OK. The message should name the character, its code point and what it cannot be stored in. The dialog should stay open and store nothing, with no substitute character. The link description should keep the letter as a reference.

Site text is held as Windows-1252 bytes, while the Qt dialogs hand me UTF-8. The conversion layer now has two paths. One is a strict conversion that reports the byte offset of the first character it cannot hold. The other is an HTML conversion that turns any well-formed code point outside Windows-1252 into a decimal reference, such as &#321; or &#128512;, and still refuses malformed UTF-8. The JSON reader and the find pane already make this split: name and text become references, while tag, icon and properties.author are refused. The dialogs have to draw the same line, and these tests are where I fix that behaviour.

The split follows what each field is. A link description ends up in a body text, so it is HTML, and "Łódź" stored as "&#321;\xF3d&#378;" will show correctly. An author, an e-mail address, an image file name and a destination folder are plain values. A reference there would be a literal ampersand string, and a file or folder would get the wrong name on disk. Substituting "?" or dropping the letter would be worse, because the user would never learn that the text changed. So these fields refuse the character by name, and nothing stands in for it.

For DocPropertiesDialog I cover three fields in one table. Author and Email are line edits. Image is an editable combo box, a picker, and its message carries an "Image: " prefix, probably because the picker reports through its own label. The message comes through the injected sink, and I expect it to read "The character \"&#321;\" (U+0141) cannot be stored in the author." along with the e-mail and file-name wordings. After OK the dialog must still be visible. The record must also be untouched in m_strAuthor, m_strEmail and m_strImage. That checks that the refused field is not stored and that nothing stands in its place; the other two fields keep their defaults either way. This matches the existing behaviour for a non-integer entry, which also stops the store.

For GenerateDialog I append the name "Łódź" to the temp directory path, on top of the earlier successful run. OnDogenerte must return Aborted. The message box should show the letter itself, as "The character \"Ł\" (U+0141) cannot be stored in a folder name." The box takes a QString, so showing the real glyph there is fine, while the sink test compares the stored std::string form. settings.m_strDestDir must keep the previous "new/site" value. The temp directory must still hold exactly two entries, which proves that no partial folder was created before the check.

For LinkDialog I extend the existing store test. I type "Łódź" into Description, press OK, and expect m_strDescription to equal "&#321;\xF3d&#378;". The ó stays a plain Windows-1252 byte, and only the letters outside the code page become references. I still need to check that the dialogs route each field through the right conversion. The property and generate dialogs probably need a shared helper that builds the "cannot be stored in …" wording from the code point the strict conversion reports.